Today, when several alerts are asked to show close together, they all go up at once and stack on top of each other over the window. For example, "密码设置成功，请牢记你的密码！" followed by "照片已成功导入隐私相册" both appear together. The user may answer the wrong box, or never see one of them. Only one alert should be on screen at a time. The others should wait and appear in the order they were asked for, each after the previous one goes. This should work however the previous alert leaves: a user tap, dismissal by the program, the app entering the background, or deletion.

A waiting alert that the program dismisses should still give its dismissal answer and should never appear. An alert asked for while nothing is up should show at once.

Right now `Alert::show` goes straight through the base dialog, so every alert lays itself out and appears the moment it is asked. Nothing tracks which alert is on screen, and nothing holds later ones back. The shared dialog base is where the showing state and the tap and programmatic dismissal paths live. So that is where I need a hook that runs once when a dialog stops showing or waiting, before the answers. I also want a virtual `isWaiting` there, so tests and callers can ask about it.

I'll keep two pieces of process-wide state in the anonymous namespace: a `QPointer<Alert>` for the alert on screen, and a FIFO list of waiting alerts, each stored with its canvas. Both are guarded pointers, so a deleted alert or canvas reads as null and does not dangle. `Alert::show` ignores the call if the alert is already showing or waiting. It queues the alert if another is up or any are already waiting, which keeps the order fair. Otherwise it claims the screen and calls `showOnCanvas`. A waiting alert is never laid out, so it has no buttons yet.

Leaving has to work the same way from the dismissal hook and from the destructor, so both call one `leaveQueue`. That function drops the alert from the queue if it was waiting. If it was the alert on screen, it clears the slot and schedules the next one. I post the next show through a zero-length single shot on the application, rather than showing it inline. The first alert is still mid-dismissal when this runs, and it may be mid-destruction. Showing later means the outgoing alert's answers run first, and a fresh box never appears inside a delete. `showNext` skips entries whose alert is gone, and it loops until something shows or the queue empties. If no application instance exists, scheduling is skipped. The background-dismiss path in the alert view subclass probably goes through the same dismissal hook, but that still needs a check.

Tests should pin down several things. Only the first of four alerts shows, and the second reports waiting with no buttons. Dismissing a waiting third alert gives only its dismissal answer. The second appears asynchronously after the first is tapped. Deleting the second while it is up passes the screen to the fourth. The delegate log order must be exact. An alert asked for with nothing up shows at once. Finally, a background dismissal must let the next alert view show.